Two test environments, one for configuration tests and one for logic tests, each carry their own private copy of the same loop. It counts how often a service was opened for the query-config access. The duplication invites drift. The fake service manager should answer that question itself, the same way it already counts calls by operation.

Right now TConfigEnvironment and TLogicEnvironment each define a private CountOpens(access). It walks Manager.Calls and counts entries whose Operation is "OpenService" and whose Value equals the given access. PathQuestions is the only caller in each. The fake already exposes CountCalls(operation), which uses std::count_if over Calls. So the natural home is a sibling method on TFakeServiceManager, CountServiceOpens(std::uint32_t access), written the same way. Both environments can then delegate to it, and their private helpers go away.

The comparison must stay exact equality on Value and not a bitmask test. A path question opens with ServiceQueryConfig alone, and an open that asks for more rights should not count. I'll note that in the header comment. Behaviour should be identical, so the existing PathQuestions assertions in both suites are the check. Any other place that duplicates this loop probably deserves a look too.